Importing a text-block exchange file should write each block into the database so that a failure partway never leaves a block half-stored. A block must be added new, or replace the one with the same Kürzel: its line list replaced whole, and the fields the file does not carry kept from the existing record. If anything fails, that block stays exactly as it was and the error is reported.

The SAX handler already builds an STbImportMap of STbImportBlock, holding the header fields plus lines in file order, but nothing turns one parsed block into stored records as a unit. I want a single entry point, StoreTbImportBlock, that the import dialog can call once per block. It opens a CXQTransaction on dbDatabase, which I expect to act as a savepoint inside the caller's transaction. Any non-OK status then returns early, leaving the block untouched, and only a full run commits. I look up the existing record by K2 on Kuerzel and start from its GetFields() rather than cleared fields. That way an existing block keeps whatever the file does not describe, and only Kuerzel, Gruppe, Untergruppe and Beschreibung are overwritten. Then I Rewrite or Write depending on whether it was found.

For the lines, merging by LFDTBENTRY would be fragile. Instead I delete all entries under key 1 for that Kürzel and write the file's lines fresh, forcing KYKUERZEL on each so a stray value in the parsed fields cannot misfile them. The declaration and its contract go in the header. Tests should pin down three things: a block that is new versus overwritten, with untouched fields kept; lines replaced rather than appended; and a failing store leaving every block either old or new.